The walk helpers behind Engine's event handlers (opening and closing containers, scalar values, string keys, atoms, strings, array elements) always act on the engine's whole driver list, which they reach through the engine. Because of this, there is no way to run the same walk logic over only some of the drivers. We want each caller to say explicitly which drivers a walk step should drive. Engine's current entry points should keep driving every driver and behave exactly as they do now, while other callers gain the option to pass a narrower set.

Today every Engine event entry point (on_open_container, on_close_container, scalar_value, string_key, on_atom, on_string) forwards straight to a same-named free function in walk, passing only *this plus the event arguments. dispatch_atom_event does the same: it calls walk::array_element with the engine and the top ContainerFrame when that frame is not an object, then calls walk::scalar_value with the whitespace-trimmed bytes. So the set of drivers a walk step touches is decided inside walk by reaching into engine.drivers. Nothing at the call site says which drivers are meant, and no caller can ask for less than all of them.

I'll add a driver-set parameter to these walk functions and have the engine wrappers build walk::AllDrivers{drivers} at each call. That keeps today's behaviour, since the wrapper still names every driver, and the choice of drivers now sits with the caller. array_element seems to need only the drivers and the frame, so it drops the engine argument entirely. The other functions still take the engine because they probably also use frames, raw spans or row state. I'm wrapping the driver vector in a named type and not passing a bare vector or span. A named set makes the intent visible at each call, and it leaves room for a later subset type to go through the same template or overload instead of another vector copy. The alternative would be a filter flag on Engine that walk reads, but that keeps the hidden coupling I'm trying to remove.

Other pieces have to move with this. The walk declarations and definitions need the new parameter, and AllDrivers has to be defined with iteration over drivers. Any walk-internal calls between these functions should pass the set along rather than go back to engine.drivers, or the subset idea breaks quietly. I still need to look at close_drivers, open_raw_span and DfaDriver::open_captures to see whether they index drivers directly. open_raw_span does index drivers[0], so that stays tied to the full list for now.

Tests should confirm nothing changes with the full set. That means checking captures, row completion and raw scalar hits on nested objects and arrays, especially atoms inside arrays, which go through array_element, and empty containers. An engine with no drivers should still work.